The test plug-in always has exactly one main audio input bus and one main audio output bus. Because of that, hosts cannot be tested against plug-ins without an audio input, such as instruments or generators. Such a plug-in should be configurable with no input bus. It should then answer bus queries and arrangement negotiation the way a real plug-in without inputs would: it accepts arrangements that offer no inputs, and it refuses inputs it does not have. The one output bus and the mono/stereo behaviour stay as they are.

Today `addBuses` always pushes one "Input" and one "Output" `AudioBus`, both using `busArrangement()`, which is mono or stereo depending on `kPluginConfig.channels`. `setBusArrangements` accepts only when `numIns == 1` and `numOuts == 1`, both pointers are non-null, and both first entries equal `busArrangement()`. `getBusArrangement` rejects any `index != 0` with `kInvalidArgument` and does not look at the direction. So the single input is fixed in three places. A host that correctly offers zero inputs to an instrument-like plug-in is always refused, and the plug-in can never show the zero-input shape.

I plan to add an input-bus count to the plug-in configuration, `kPluginConfig.inputBuses`, next to `channels` and `refusesSetProcessing`, and have all three places read it. `addBuses` then adds the input bus only when the count is above zero. The output bus is unchanged. I prefer this to a separate instrument role or class entry, because the rest of the object already changes its behaviour through `kPluginConfig` flags. A refusal flag for `activateBus` is being added the same way.

In `setBusArrangements`, the input side must match when `numIns` equals the configured count. When the count is zero, `inputs` may be null and nothing is dereferenced. Otherwise the first entry must equal `busArrangement()`. The output condition keeps its current form. `addBuses` creates at most one input bus, and only `inputs[0]` is compared, so the count is really meant to be 0 or 1. A larger value would make the plug-in claim buses it never creates, and I will keep the config to 0 and 1. In `getBusArrangement` the bound depends on the direction: the configured count for inputs, 1 for outputs, and a negative index stays invalid. With no inputs, any input query returns `kInvalidArgument`. `getBusCount` and `getBusInfo` pass through to `Component`, so they should follow the bus lists with no further change, though I still need to confirm that.

Other code has to follow. The process-side `checkBus` must take the plug-in's bus count rather than assume 1. It should still log a mismatch in the declared number of buses, but it must not require buffers on a side where the plug-in has none. The `setBusArrangements` log text already prints an empty list as "[]", so the recording needs no change. The header and the component file are being reformatted anyway, with braces on the function line, single-space trailing comments and wrapped long signatures. I will apply the same format here so this file matches them.

I will leave the rest of the negotiation alone. A plug-in with inputs still refuses a host that offers zero inputs, and the mono plug-in still refuses stereo, as the existing comment describes. The "while the component is active" violation is also unchanged.

Tests should use a zero-input configuration and check several things: the input bus count is 0; `setBusArrangements` with zero inputs, including a null pointer, and one matching output answers `kResultTrue`; offering one input answers `kResultFalse`; `getBusArrangement` for input index 0 gives `kInvalidArgument` and output index 0 gives `kResultOk`; and process with no input buses logs no bus-count violation. A second set with one input should confirm that the current answers are unchanged, including `kInvalidArgument` for a negative or out-of-range index.